When a player clicks an object to zoom into a location, and that object has nothing to measure (its pictures are hidden or not loaded), the zoom pivots on a nonsense point computed from the "empty" bounding rectangle. The zoom should instead start from the object's own position, and a normal object should still zoom from its centre.

Right now cGameController::StartLocationZoom takes object->GetBoundingRect(true) and builds the pivot as left plus half of (right − left), and the same for top and bottom. When an object has nothing to measure, that rectangle is the empty marker. It is a sentinel, not a real size, so the width arithmetic on it can overflow and gives a garbage centre, and the root zooms around that point. I will check bounds.IsEmpty() first. In that case the pivot is the object's own place: the origin transformed by object->UpdateMatrix() through Mat3TransformPoint, which means adding the MathHelpers include. Otherwise I take the midpoint as (left + right) / 2 in double, so adding two edges cannot overflow an int before I narrow to float.

The tooltip placement in OverlaySupport has the same flaw and gets the same treatment. The test should add a "statue" with only a hidden picture at (240, 320), assert that its rectangle is empty, and check that the root's pivot and position land exactly there. It should also confirm that an ordinary object like the lamp still zooms from its centre (150, 150), with input disabled in both cases.